The main window's menus today offer only game commands such as New Game, Options and Exit. There is no way to open the about box, and no way to open the window that shows the AI's reasoning step by step. Both windows should be reachable from the menus. An "Info" entry should open the about box. A "Stato IA" entry under "Mostra", with F9 as its shortcut, should bring up the AI state window. This lets players see credits and lets developers or curious users follow the computer players' decisions.

Right now CreaMenu builds the "Partita" menu with Nuova Partita, Opzioni and Esci, and Esci is wired to close. The main window knows nothing about an about box or the AI state window, so it has no menu entry for either. The main window does not construct those windows, so it needs to be handed pointers to them. I'll add ImpostaFinestreInfo(about, stato), which stores the pointers without taking ownership. When the state window is given, it also calls frmStato->ImpostaFinestraGioco(this) so that window can refer back to the game window.

I'll put the menu work in a separate CreaMenuInfo, called at the end of CreaMenu. A "Mostra" menu may already exist from earlier in CreaMenu. I'll look for it by scanning menuBar()->actions() for an action that has a submenu and the text "&Mostra". Only if none is found will I create it, so the bar never gets a duplicate. After a separator I'll add "Stato &IA" with Key_F9, which shows and raises the state window. "&Info" will be a plain action directly on the menu bar, not a submenu, and it will run the about box through DialoghiCorrenti().Esegui. That way it goes through the same dialog path as the other dialogs, which probably matters for testing.

The menus exist before ImpostaFinestreInfo is called, so either window may still be null. Both handlers therefore check for null and do nothing in that case. I'll expose AzioneStatoIA and AzioneInfo so tests can trigger the actions. The startup code that creates the main window still needs updating to build both windows and call ImpostaFinestreInfo.

Tests should check four things. Triggering Info runs the about box through the dialog runner. F9 and Stato IA show the state window. With no windows set, nothing crashes. There is exactly one "Mostra" menu.